The Help buttons across the app do nothing visible. ShowHelpContext only records a number, so users who click Help in the cover designer or other dialogs never see a help window. Help should open the right topic for each dialog in a real help window.

Right now ShowHelpContext just stores the context in an atomic so tests can read it back through LastHelpContext, and no help is ever shown. The cover designer's Help button passes a bare 2008. The send-fax, preferences and template dialogs pass their own bare numbers in the same way. I'm routing ShowHelpContext to OpenHelp from the help window code so a window actually appears. Since the numbers now have to map to topics, I'll give each dialog a named context in foundation instead of spreading literals around. This cover designer button becomes kCoverDesignerHelpContext, and that constant must keep the value 2008 so it still reaches the same topic.

Once the recording hook is gone, LastHelpContext and its test go too. The error-window tests then check ShownHelpTopic, expecting "Fax Problem Solver" for general help and an empty topic while the dialog is still open, and they close any open help window between tests. A test should pin down that each button opens its expected topic title, not a number.